When a song plays at a changed tempo, the status line's bpm figure still shows the tempo the song has written, not the one being heard. With --tempo 150, a 120 bpm song still reads 120. The bpm shown should reflect the user's tempo percentage, so the line matches what is actually heard.

Right now formatPlayStatus works out bpm only from microsPerQuarter, as a rounded integer division of 60000000 by it, and it ignores tempoPercent even though PlayStatus carries that field. The terminal front-end now fills tempoPercent both when a song starts, from the player's timeRatio, and on the time-ratio notice. So the percentage is on hand and only this calculation has to take it in. I mean to compute 60000000 × tempoPercent / 100 / microsPerQuarter in double and round it by adding 0.5 before the cast to int. Folding the percentage into the integer division would either truncate early or mean juggling rounding terms, and the double form stays readable. The guard for microsPerQuarter ≤ 0 stays in place and still gives 0.

I'll also note on the PlayStatus field that the bpm shown includes it. A test should pin down three cases. The first is 500000 µs at 100 % giving 120. The second is 150 % giving 180. The third is a value that divides evenly, for example 200 % at 500000 giving 240, plus a tempo that does not divide evenly, checking it rounds to nearest.